Each benchmark program prints its closing summary in its own style. Some give raw rates, some give ratios, and the ratios are sometimes ours over theirs and sometimes the other way round. The GetRowSet benchmark prints its own ad hoc line with an archive/map ratio. I want its summary to use the same heading and line format as the other programs, with the time ratio of our time over std::map's, so that runs are easy to compare side by side.

Today PrintNote pulls four counters and prints them with two hand-written printf calls. It prints "ratio" as archive lookups/s over map lookups/s. That is a rate ratio, so it is the inverse of the time ratio the other summaries report, and that makes it misleading beside them. The other benchmark programs are all moving to one shared printer in NoteReporter.h, PrintComparisons, which takes a heading and a list of Comparison entries (what, side, ours, theirs, peer name, units). I'll put this benchmark on the same printer, not patch its format by hand, so the heading text, column layout and ratio direction stay consistent everywhere. The "GetRowSet over kTables tables" label is built at runtime, so it has to be a std::string.

The comparison uses "lookups/s" as the counter for both benchmarks rather than the default items_per_second. So I pass the rate units and the counter name explicitly, and I should check that the Comparison fields accept both. The named-query and one-shot-statement rates have no peer, so they stay a plain printf line, indented to match. A test or a manual run should confirm that the ratio now reads as time (map rate over ours) and that a missing counter still prints without dividing by zero.